Coroutine file I/O today runs entirely on the event-loop threads. Blocking file work, such as O_DIRECT reads and writes or fsync, therefore has nowhere to go without stalling a loop. A coroutine should be able to leave its loop for a worker thread of a per-process file-job pool and come back. ruk_move_to_coroutine and ruk_move_from_coroutine must keep working when called from such a worker, and a coroutine whose function returns while it is away must still be finished on its loop.

In the internal coroutine header, ruk_co carries its stack, an optional thread_park for thread coroutines, and a migrated flag. It has nothing that lets a coroutine be queued on a pool or run by a worker. co_main calls fn and then unlinks on whatever thread it is on. cur_co only looks at the thread-local loop, so on a worker it returns null. I am adding the off-loop state directly to ruk_co so a hop needs no allocation: an embedded ruk_file_job as the queue entry, the worker running it, the request it left with, a target worker hash where -1 means any, and the worker a nested ruk_move_to_coroutine must return to. This needs ruk/filejob.h included. I also declare three hooks that filejob.cpp implements: migrate_home, nested_enter and nested_leave.

The rest of the work happens in other files. co_main must call offloop_migrate_home before co_unlink when co->migrated is set. ruk_co_schedule should return early for a migrated coroutine, because it must not post itself to a loop. ruk_move_to_coroutine and ruk_move_from_coroutine dispatch to the nested hooks, and the latter checks off_nest. Workers set a thread-local so cur_co finds the coroutine there. The process starts the pool before any loop thread runs and releases it in fini before the loops are destroyed. Thread hops also make cached errno addresses stale, which the public header should warn about. A smoke test should round-trip 1 MiB through an O_DIRECT file, falling back to buffered I/O on EINVAL.